Two kinds of malformed map data still get through loading. First, a polygon face can carry three or more mesh vertices, and those are what get drawn, yet the loader checks them only for mesh faces, so a polygon whose mesh indices run past the table or past its own vertices is treated as usable. Second, the patch limit counts sub-patches only, so a few large patches sharing control points can still demand a very large amount of vertex memory. Both should be rejected up front with clear errors, while valid data keeps loading.

Today `FaceUsable` treats a `kFacePolygon` as fine once its vertex range lies inside the vertex table and `numVertices` is positive. The mesh-vertex range and the indices in it are checked only in the `kFaceMesh` branch. But a polygon with three or more mesh vertices is drawn from them, so the renderer can read mesh entries that lie past the table or indices that point outside the face's own vertices, and no check has caught them. On the patch side, `CheckPatchBudget` adds up sub-patches and stops only at `kMaxSubPatches`. The current test needs 257 x 257 control points across three faces before it trips that limit. A count of pieces says little about memory, because every piece brings its own set of tessellated vertices.

For faces, I'll move the mesh-index checks out of the mesh case into a helper, `MeshIndicesFit`. It checks that the range is inside the table, that the count is positive, and that every index is at least zero and below `numVertices`. The mesh case becomes the vertex-range check followed by that helper. The polygon case keeps its own vertex checks and then also requires the helper only when `numMeshVertices` is 3 or more. I could have made polygons fall through to the mesh case, but that would reject polygons with fewer than three mesh vertices, which aren't drawn from the mesh table and should stay usable. A negative or zero mesh count on a polygon is below 3, so such polygons are also not checked against the table. The vertex-range check has to come first, because the index bound uses `numVertices`, and that number only means something once the range is known to be good.

For patches, I'll add a second limit inside the same loop as the count check: once `total * kSubPatchVertexBytes` exceeds `kMaxPatchVertexBytes`, print an error giving the budget in MB and the number of sub-patches counted so far, then fail. It runs as faces are summed, before anything is allocated, so huge requests still fail fast. I'll leave the sub-patch count check in place and run the byte check after it.

The old patch test will no longer match. The byte budget probably trips on the first 257 x 257 face, before three faces reach 32768 sub-patches, so the expected message changes. I'll rebuild it around 65 x 65 control points, which make 32 x 32 = 1024 pieces, or about 21 MB of vertices per face. With the original face plus five copies, the fourth face crosses 64 MB, and the expected message is "Error: The patches need more than 64 MB of vertices (4096 sub-patches so far)". The test keeps its five-second timing bound.

I also want the opposite case pinned down, so the budget isn't quietly set too tight. Three such faces should load with a single-leaf tree, yielding three patches, and the last one should have 1024 sub-patches.

In the bad-references test I'll add three faces that are mesh-built but typed `kFacePolygon`. The first has an index of 3 into a three-vertex face. The second has `firstMeshVertex` set to 1 << 30. The third has the valid reversed order {2, 1, 0}. The first two must come out unusable and the third usable. That shows polygons now get the mesh checks without good polygons being thrown out. The existing polygon cases, which have no mesh vertices, still cover the path where the mesh count is below three.